The dependency tables that drive the closure walk are built separately in several places. The preservation check builds its own small-set table in one helper and a plain copy in another branch, and the attribute-closure code makes a third copy. They should come from a single shared construction. Then every path walks the same table, and a new test can build tables for each set representation the same way the production code does.

Right now preservesAllDependencies dispatches by width. For up to 4 words, walkWithSmallSets converts each dependency's lhs and rhs into SmallAttributeSet<Words> through a file-local SmallDependency struct and fills a vector. The default branch copies the list into a std::vector<FunctionalDependency> and pairs it with an AttributeSet(universe). attributeClosure makes the same plain copy on its own. So there are three hand-rolled builders for one idea, and a test that wants to run the closure over AttributeSet, SmallAttributeSet<1> and SmallAttributeSet<4> would have to write a fourth.

I'll move the builders into reasoning/dependency_table.h as dependencyTable(dependencies) and smallDependencyTable<Words>(dependencies). That lets me drop the local SmallDependency struct here and call them directly. The result of walkDependencies stays the same, since it still gets an equivalent table plus the same empty working set. I'm not extending SmallAttributeSet to accept dependencies itself. The table shape is what the walk consumes, and keeping it in one header is what the test needs. The small table's element type has to keep the lhs/rhs member names the walk reads. attributeClosure switches to dependencyTable too. The new closure test should pin down that every representation gives the same closure and the same number of passes over the table: an empty start makes no pass, no dependencies still take one, and ordering against the list costs an extra pass.